Two statements in the O-C fitting benchmarks (BM_OcFit and BM_PlainOcFit) are longer than the project's formatting line limit. That makes the file fail the formatting check and stand out from the rest of the code. Reflow them so the file passes, without changing what the benchmarks measure.

In BM_OcFit, the quadratic fit call inside DoNotOptimize fits on one long line. In BM_PlainOcFit, the two-element `linear` initializer, which solves the 2x2 normal equations using `dl`, is also a single long line. Both exceed the width the formatter enforces, and the surrounding code, such as the `det` lambda whose parameter list already wraps, shows the expected style. Probably the project's formatter config is the source of the limit, so I should match what clang-format would produce rather than pick my own breaks.

I break the DoNotOptimize call after its opening parenthesis and break the `linear` initializer after its first element, aligning the second under the first. Nothing else should change: the tokens, the order of evaluation and the arithmetic stay the same, so timings are unaffected. No new test is needed. Building the benchmark and running the format check is enough, and I should still look over the rest of the file and other changed files for lines that are too long.